The end-to-end host tests that drive vbhost against a real engine each carry their own copy of the shell-exit helper and their own way of writing a scenario file, launching vbhost on a private bus and reading back its transcript. The real-engine tests and the svn scenario tests do this separately, with small differences in quoting and environment. I want one shared way to run vbhost from any host test, with the usual add-in setup and optional extra environment, so the suites stop drifting apart and new end-to-end tests don't copy the same boilerplate again.

Right now the real-engine test file defines a file-local `Shell` that wraps `std::system` and `WEXITSTATUS`, plus a `RunVbhost` member on the `RealEngine` fixture. That member writes `e2e.scn` as "addin install bin", "set windir windows", then the caller's scenario. It runs vbhost with `DBUS_SESSION_BUS_ADDRESS` unset and `NORB_CODEPAGE` set from a `code_page` argument that defaults to 1252. It passes `--bus private`, a transcript path and a stderr file, expects exit status 0 (printing err.txt if not), and returns `TranscriptLines` of the transcript. The svn scenario file has its own `Shell` and its own `RunVbhost` that does almost the same thing but prepends open/connect steps, appends the disconnect, and sets no code page. The two copies already differ: one quotes the vbhost path and the other does not.

I'll move `Shell` and a free `RunVbhost(tmp, scenario, env)` into the shared scenario fixture header. `Shell` needs `<sys/wait.h>` and `<cstdlib>`, so those includes go to the header and come out of both test files. `RunVbhost` depends on `NORB_VBHOST`, which is a compile definition that probably only some test targets set, so it goes inside `#ifdef NORB_VBHOST`. Any target that includes the header without the macro still compiles. For the scenario prefix I'll reuse the header's `kCaseOpening`, which the comment describes as installing the add-in "as in every case". I still need to check that its text matches the "addin install bin / set windir windows" opening these tests relied on, because the real-engine scenarios assume windir is set.

I considered keeping a typed `int code_page` parameter, but only one suite cares about the code page. A free-form `env` string of NAME=VALUE pairs covers that case and anything else later without tying the shared helper to one variable. The codepage test will pass `"NORB_CODEPAGE=" + std::to_string(c.code_page)`. The svn file keeps a thin `RunAnnsIde` that wraps steps in open/connect and disconnect and calls the shared helper. It also needs `using` declarations for `Contents` and `Shell`, which it calls directly.

There is one behavioural edge to look at. The old real-engine helper always exported `NORB_CODEPAGE=1252`, even when no code page was given. After this change, the two tests that pass nothing get no `NORB_CODEPAGE` at all. Those are the start-up/check-out test and the comma-in-a-non-ASCII-name test. The second one writes "Größe", so it is sensitive to the code page. I need to confirm that vbhost's default with the variable unset is 1252. If it isn't, that test should pass the variable explicitly. An empty `env` also leaves an extra space in the command line, which the shell ignores.

The call sites otherwise change only in their first argument, `tmp`. In the codepage test I'll also break the long concatenation so each scenario line reads as one literal piece. The left side is already a `std::string`, so the `+` chain stays valid, and the resulting scenario text does not change.

Nothing new needs its own test here. The existing end-to-end cases are the check, and they should produce the same transcripts as before. That covers launch and link ordering in the real-engine start-up test, the absence of `"ok":false` and error events across every code-page parameter, and the svn scenarios reaching the server. If the comma test starts failing on mojibake, that points straight to the missing default code page.